In talking mode, an action can hang or grow without bound when a plugin misbehaves. A plugin that answers with a body that never ends, or a header line that never ends, should be refused quickly at a fixed size limit. The action should not keep reading until some time-out, or keep buffering what arrives. Likewise, once a plugin has sent a complete answer and exited, a background process it started that still holds the output pipes must not keep the action waiting. Both cases need test coverage.

The bad-answers table in TalkingModeBadAnswers checks the error text for each case. Its failure message prints c.args[2], but the "raw" cases have only two arguments, so that index reads past the end whenever such a case fails. I switch the message to c.args.back(), which names the last argument for every row. I also add two rows driven by a helper verb that writes a prefix and then "x" without end. With only a status line and a blank line, the error must say the body exceeds 16777216 bytes. With a header that never finishes its line, the error must say "header line too long". These rows pin the limits by their message text, so the reader has to stop at the limit rather than wait for a time-out. The limits themselves still need checking in the reader.

The second need is a plugin that answers correctly but leaves a grandchild holding stdout. The reader probably reads until the pipes reach end of file, so a sleeping child would keep the action waiting. The answer carries a Content-Length, so the read can end once that many bytes have arrived.

The new test uses a shell script that starts `sleep 30` in the background, writes its pid to a file, and prints a framed answer with a 9-byte body. The test expects no error, the variable "v" set to "1", and the grandchild still alive. That last check proves the pipes were really held when the action returned. The pid goes into leftovers_ so the fixture can clean it up.